When the corpus aligner finds a section whose two languages have different numbers of paragraphs, it asks "Different number of paragraphs in section N." and offers Fix or Cancel. Choosing Fix opens the alignment view one paragraph too early. With four paragraphs against three, it lands on the second paragraph instead of the third, which is the last one both sides share. The view should open on that last common paragraph, so the user starts where the mismatch begins. After the user repairs the section there, the next corpus run should align the file without asking again.

Today, when paragraph counts differ in a section, the corpus aligner asks its question with the captions "Fix" and "Cancel". On Fix it opens the view at paragraph level for the language pair, the section and the file, and stores no pair for that file. The test's comment explains the current index: "The counts are one short (3 and 2), so the view opens on paragraph 1, not 2." So the code probably takes a count that is already reduced to a last index and subtracts one more. For four paragraphs against three, that puts the view on index 1. The last paragraph both sides have is index 2, the third.

This is an off-by-one in the paragraph passed to OpenAlignmentView. I want the shorter side's count minus one, as a zero-based index. It matters because the editor opened there is where the user, or the editor's automatic paragraph alignment, rebalances the section. Starting a paragraph early puts a correctly matched pair in front of the real trouble. I'd rather fix the index the aligner hands over than make the view search backwards for the mismatch. The aligner already knows both counts, and the hook signature stays the same. Fixing it without asking is also wrong here: Cancel, or a dialog closed some other way, must still stop the run and open nothing.

Edge cases need a look. If the shorter side has a single paragraph, the index must be 0. If it has none, the result must not go negative, so I need to check how the counting code handles an empty section. The section numbering in the message is one-based ("section 2") while the index passed is 1, and that should not change. The message text and the captions do not change either.

In the tests, I rename the existing mismatch test to say it opens at the last common paragraph and expect paragraph 2 in the opened tuple. I also want an end-to-end test. Its hook builds an editor on the file's section, paragraph and sentence indexes for both languages and resets it on the reported section. It then asserts that automatic paragraph alignment succeeds and leaves both large runs with equal counts. The first run must open exactly once at the expected position and store no pair. A second run must ask nothing new, keeping the question count at 1, and store a pair whose sides have equal counts. In that pair, the extra paragraph on the longer side pairs whole against an empty one. For this the test file needs the editor model's header.

The GUI tests for the alignment windows also reach the view through the aligner's Fix. They should agree with the new opening position, and I'll check that they do. Other callers that compute a paragraph to open from counts deserve the same look for the same off-by-one.